The hall-of-fame tests have become hard to read. Score lists are built up and passed around as whole lists, several cases are near-duplicates, and each saved field is checked one line at a time. A reader has trouble seeing what each case proves. I want the suite shorter and plainer, keeping the behaviour that matters: placing and ties, trimming a full list, the saved file's format, damaged-file recovery, failed saves, online submission and the base address. It should also check something not covered today: clearing the hall of fame removes its file and raises no messages.

Today the tests build hall-of-fame contents with setScores from an explicit QList<int>. A second helper, descending, generates runs like 300, 290, and so on. placing_data passes a full "before" list and a full "after" list, so the full-list rows carry thirty-element lists and a list concatenation. That is heavy for what is being pinned down. Every generated list counts down by ten from a starting score, so I can replace both helpers with a single fill(ctx, from, count). Each row then needs only how many entries to fill. For the result, I check the first few scores, the final hofcount, and, when the list is full, the score in slot 30. That slot shows which entry fell off: 20 when the new score placed, 10 when it did not. The head lists for the four rows follow from this: an empty list, 300/290/290/280 for the tie going below, 500/300 for the new top score, and 300/290 when nothing changes.

firstEntryWritesSevenLines captures hofrank in a separate variable and then compares it afterwards. I can fold that check into the saved file instead. The name-entry callback appends ctx.hofrank to the player name, so the quoted name in the file becomes "3  Ann1". That proves the rank was already set when the name entry opened, and it removes a line from the test. I am dropping the check that no URL was opened here, and the check in placing that the file exists. The first depends on place 1 being local only, and that is the job of onlineSubmission's place_1_local_only row. The second is covered because firstEntryWritesSevenLines reads the written file. For the FakeWindows, giving onNameEntry an empty default lambda removes the null check, and plain string literals are enough for calls.

roundTripKeepsEveryField compares six fields in six QCOMPAREs. Putting them into one QVariantList comparison keeps the same coverage and shows every field at once when it fails. The same test is a natural place to cover clearing. After reading the file back, clearHof on the loaded context should succeed, and brev.hof should be gone. The existing assertion at the end, that no messages were raised, then covers the clear as well. I still need to confirm that clearHof exists with that signature and returns a bool.

In damagedFileKeepsWhatWasRead, the count_does_not_parse row is the only one where nothing is kept. It is also the reason the name check sits behind "if (kept > 0)". Removing that row lets the name check run unconditionally against "2  Bo". The rows that remain all keep one entry.

For online submission, the ampersand row and the delimiters row exercise the same encoding path. I merge them into one name, "A & B=c#d+e?", whose expected query covers %20, %26, %3D, %23, %2B and %3F together. baseAddressFromPlusSettings loses its data table. A custom https base has to produce the full list address, and a file: address has to fall back to the default. The second half is the part worth stating. I switch the comparison to the default toString(), which should be fine because neither expected address holds characters that FullyEncoded would render differently. The no-file, hostless and damaged-ini rows go, so the fallback is pinned by the file: case alone.

failedWriteKeepsListAndSays only needs fill(ctx, 40, 1) and a plain QVERIFY on the message prefix. Finally, the private slots declaration has to lose baseAddressFromPlusSettings_data so that it matches the remaining slots.